A test needs to check that the standard message box buttons come out in Japanese once the module library is loaded. Today the real box exists only inside the code that runs it modally, so nobody can look at its buttons without showing it and waiting for an answer.

The seam's real path, showRealBox, builds a QMessageBox on the stack. It sets the icon from the style, the application name as title, the text, the owner (or MainWindow() when the owner is null), the buttons the style names, the default button, and the escape button: Cancel where there is one, or OK on a lone OK. Then it calls exec() at once. The only way to see the buttons is to run the modal loop. A test could swap in a handler, but a handler replaces the real box, so it says nothing about the button texts Qt would give. I'll move the building into a public function that returns a unique_ptr<QMessageBox>, ready but not shown. showRealBox will then just build, exec and map the clicked standard button back to an ID, which keeps one definition of how the box is set up.

The header only needs a forward declaration of QMessageBox and <memory>. Callers include QMessageBox themselves. A test should build an MB_YESNOCANCEL box with a null owner and collect its button texts sorted. That sorting is needed because the order is Qt's. It should check them against the Japanese strings after the library is attached.